The file list's model keeps its own copy of every row: the path's bytes, the checksum packed as hexadecimal, the image, the expected value and the tool-tip note. The rest of the program writes into that copy and reads its state back out of the widget, so the data lives in two places. The list should only show rows the program keeps, asking for a cell's content when it is drawn and being told when rows are added, changed, removed or cleared, also from a worker thread. The model tests need to follow that shape.

Today the model owns a vector of rows behind its own mutex, and the tests drive it through calls such as ListAppendRow, ListSetCellText, ListSetRowImage, ListSetRowToolTip, ListSetRowExpected, ListResetRows, ListRemoveRow and ListClear. They read results back through ListRowCount, ListRowNativePath, ListRowExpected and ListRowsWithExpected. Because of this, the model has to know how checksums are stored (PackableForm, HexDigitValue, lower- and upper-case forms), keep notes and expected values, and remember whether a row was listed as a regular file. These are program concerns held inside a widget. The verify code probably reads its own state back out of the list for the same reason.

I am turning the model into a view. It keeps no row data, only the row count the view knows and the runs of rows changed since it last heard. When data() is asked for something, it calls the source, and it returns nothing for a row at or past the shown count. The rows move to whatever owns them, behind the owner's lock, and the owner sends notifications: rows added, a changed range from first to last, begin and end around removing a row, and begin and end around clearing. I considered keeping a slimmer copy in the model, but any copy has to be kept in sync, and that syncing is the problem I am removing.

In the tests I need a small source that behaves the way the program's own row store does. It keeps a mutex-guarded vector of path, checksum, image and note. Its accessors read under the lock and return an empty row when the index is out of range. Set and Append change the vector under the lock and notify after releasing it. Remove and Clear surround the erase with the begin and end calls, so the view's count and the source never disagree while Qt is between signals. The fixture registers this source with ListSetSource after the model tester is created.

Some expectations change as a result. The model no longer drops a set that repeats what a row already shows, because the owner reports every change, so that part of the run test goes. The checksum round-trip test and the reset test go too, because packing and resetting are no longer the model's job. The appended paths now carry the row index, so the narrowed path ends in "name.iso0". The row count read back becomes ListShownRowCount, meaning what the view has, not what the source holds.

There are edge cases to cover. A change reported for rows from 95 to 140 when the view shows 100 must reach the view only as 95 to 99. The part beyond the end waits for those rows and must not break the contract. Changes from a worker thread still arrive coalesced while the main thread keeps processing work. The tool tip must still join a note to the path in column 0 and show it alone over the checksum. Without a note, the tip is the path or the checksum.

The tests should pin down several things. QAbstractItemModelTester in fatal mode stays clean through add, change, remove and clear. The selection moves with removals, so row 5 becomes row 4 after row 0 goes. Neighbouring changed rows arrive as single runs such as 7 to 9. A thousand added rows arrive as one insertion ending at row 1001. Unchanged rows are not laid out again when repainted. The verify and list tests elsewhere need their read-backs pointed at the program's rows, and I still need to check them.